The renderer should pick each object's specialised shader build from a kind that the scene states when it is built, rather than from something worked out per draw. Today the fixed scene's objects (the modelled rows, the light cube and the sky walls) do not say what kind of surface they are, so the passes cannot look their build up directly. Every object the scene builds needs a stated kind that matches its role.

The shader side is moving to variant keys in which the Surface choice takes an ObjectKind: SkyWall, LightCube, Matte, Reflector or Water. The test now calls sceneProgramFor(object.kind, …) and sets kind on the mirror, the water and the wall it makes. So every SceneObject the fixed scene builds has to carry the right kind. If one is left out, it probably falls back to a default and gets the wrong build, or the general one. The scene rows already have a Role (Plain, Ground, Mirror, Water), so I derive the kind from the role rather than adding a second column to every row, which would only duplicate what the role already says. Mirror maps to Reflector and Water to Water. Plain and Ground are both matte surfaces as far as the passes care; Ground differs only in tessellation, and that is handled apart.

I write the mapping as a constexpr switch that lists every Role case with no default, so the compiler flags a role added later. It returns Matte after the switch. buildObject sets the kind from row.role, buildLightCube sets LightCube, and buildSkyPlane sets SkyWall. I should check that ObjectKind reaches this file through its SceneObject include. A test should pin down that each built object, including the light and each sky plane, carries the expected kind.